The serve command tests read the port that `kaslo serve` announces ("... (porta P)") in two places: the SINTEGRA reading helper in ServeCommandTest and Serve in ReplaceCommandTest. Each copies the same loop that scans the output and cuts the number out of the line. The duplication makes the tests harder to read and means any fix to the parsing has to be made twice. I want the port read one way in both places, with the same result as today, including an empty port when the output ends before any announcement.

Right now both tests declare a mutable `port` string and loop on `serve.ReadLine(line)` until `port` is non-empty. Each line is searched for "(porta " and the text between that marker and the last character (the closing parenthesis) is taken as the port. ReplaceCommandTest::Serve also declares `line` and `port` together so that the same `line` can be reused later in the loop that drains the rest of the output. The two copies are identical in parsing, and that is why they should share one helper.

I'll put a static helper on ServeCommandTest, which ReplaceCommandTest derives from. It takes the ServeProcess and returns the port as soon as it finds the marker, or an empty string if ReadLine fails first. I'm returning early instead of keeping the `port.empty()` loop condition. That keeps the result const at the call sites. The behaviour stays the same: reading stops at the first announcement, and the callers still handle an empty value themselves. The SINTEGRA path adds a failure and returns the period. Serve asserts non-empty with the job number. In Serve, `line` is then needed only for the drain loop, so that loop can declare it inside a for-init and the outer declaration goes away.

There is one edge case. Taking `line.size() - at - 8` assumes the announcement ends with ')' and nothing else after it. That assumption is unchanged. If the line ended differently, both callers would get the same wrong substring as they would today. No new test is needed, because the existing serve and replace tests already check that a port is found and that the terminal exchange succeeds, so they cover the helper directly.